Polygons and polylines are copied rather than moved when a vector of them grows or when one is passed by rvalue. Each copy reallocates its vertex array, scatters points across the heap and costs time. Moving one should hand its vertices over in place, cheaply and without throwing, and leave the source valid and empty.

zcPolygon and zcPolyline each declare a user-provided copy constructor, copy assignment and destructor. Because of that, the compiler generates no implicit move constructor, and every rvalue construction falls back to copying. When std::vector grows, it copies elements unless their move constructor is noexcept. So a growing vector of chains re-allocates every vertex array. The benchmark works around this today with reserve calls and a long comment about scattered copies. I want to declare a move constructor noexcept in the header and default it out of line in the source, next to the defaulted copy constructor. The member-wise move transfers the vertices_ vector buffer, so the data pointer stays put and the source vector is left empty. I am probably fine defaulting it, provided no other member's move can throw, and that still needs a look.

With moves in place, the benchmark's reserve calls and the comment go away. I am leaving move assignment out for now. A test should static_assert std::is_nothrow_move_constructible for both types. It should check that vertices().data() is unchanged after many push_backs and after an explicit move, that the moved-to chain equals the original, and that the source has no vertices.